When rows or columns are inserted above a cell that holds an AI formula, recalculating with deferral on (the calculation before saving) shows the answer that was already paid for as "Deferred". The cell should keep its received answer, and no new request should go out.

Today TFormulaCache keeps answers only inside a per-cell TEntry in entries_, keyed by sheet, row and column. Answer looks up that exact key and returns nullptr when the cell has none. After InsertRowsOrCols moves a formula from C1 to C3, Prune drops the C1 entry because C1 no longer holds an AI formula, and C3 has no entry at all. The deferred calculation then finds nothing and writes "Deferred". The query text is the same, though, and so is the answer. Re-keying entries when rows move would need hooks into every insert and delete path, so I am adding a fallback instead. A second map, byQuery_, is keyed by raw formula text. It uses std::less<> so it accepts string_view lookups, and Prune leaves it alone.

SetAnswer writes to both maps. Answer tries the cell's own entry first, then byQuery_. A copied formula gets the same benefit. Clear has to empty both maps. Count still reports cell entries only. The test should write text in A1 and compute ASK_LOCAL1 once. It then turns on defer, inserts two rows, prunes and recalculates. C3 should read "Paris", and only one request should have been made.